The helpers that write an input document as the client sends it, and that leave only one configuration file in the working folder, exist only inside one test file, so other back-office tests cannot use them. The cleanup also deletes only a fixed set of JQWS/JQAA names, so configuration files with other names that a test leaves behind can change which server a later call reaches. Every test file should share the same helpers, and each test should see only the common SaaS layer plus the file it configures.

Today `escapa`, `como_texto` and `so_o_arquivo` sit in an anonymous namespace in one test file. `so_o_arquivo` removes files named JQWS or JQAA, with a two-digit number from 00 to 19 and a suffix from a small fixed list, then calls `configura_saas("JQWS0000.CFG")` and `configura`. Any other `.CFG` left in the folder survives, for example a differently named export configuration. The header comments also mention "FDLZB.CFG" and "PIFPAF00.CFG", and those files probably change behaviour when present. A leftover like that undercuts the claim that an address only that file holds proves which file supplied the numbers.

I'll move the three helpers into the shared `teste_retaguarda` header as inline functions and drop the local copies, pulling in `como_texto` and `so_o_arquivo` with using-declarations instead. Adding one more prefix to the enumerated names would break again with the next configuration family, so instead the cleanup lists the working folder with `opendir`/`readdir` and removes every entry whose name is longer than four characters and ends in ".CFG". I collect the names first and delete them after `closedir`, so I am not removing entries while iterating. The match is case-sensitive, so a lowercase ".cfg" stays. If the folder cannot be opened, nothing is removed, but the two configurations are still written.

The Halvern test that runs every export in both forms now also calls `servidor().abre_sessao("sessao-7")` first, probably because the fake redirector should know the session it is given. A test should pin down that after `so_o_arquivo` a stray configuration with an unrelated name is gone and that the export reaches the address in its own file.